The benchmark tool has three rough edges. First, when a scratch program is set up for the postgresql engine, its config names only the engine and no user, so runs do not connect as the program's own admin account. Second, the embedded benchmark's output can come out of order, because it launches child processes that write to the same console. Third, the window measurements open a real window on the desktop, or fail when there is no display. Fixing all three gives clean, repeatable runs on both desktops and headless machines.

makeProgram writes Config.cfg with either "[SYSTEM]" plus ENGINE=postgresql, or "[SYSTEM]" alone. In the postgresql case there is no USER entry, so the engine probably falls back to some default role rather than the program's admin. I'll add USER= set to p.admin() encoded as UTF-8. Building the string by concatenating with a QByteArray gives a QByteArray, so the other branch of the ternary must also be wrapped in QByteArray for the types to match. CRLF line endings stay as they are.

In benchEmbedded the parent prints results through stdio and then starts child QProcesses with ForwardedChannels, which share the terminal. Anything still in the parent's stdout buffer can come out after the children's output, especially when stdout is a pipe. Calling fflush(stdout) just before the loop that spawns children fixes the order without changing the buffering mode for the whole program.

For the platform choice, main has to decide before QApplication is constructed, so it reads argv directly, comparing through std::string_view, which needs the <string_view> include. The rule: never override a QT_QPA_PLATFORM the user has already set. Otherwise force offscreen unless DISPLAY is set and the first argument is "--screenshots". Window measurement and the benchmarks run offscreen, and screenshots use the real display when one exists, or offscreen when it does not. I should check that screenshots still render correctly offscreen. A test would run --window with no DISPLAY and confirm it finishes, and inspect a postgresql Config.cfg to confirm it contains the USER line.